When a console run fails, the same error often appears twice on standard error, once from the engine's error fields and again from a toast that repeats it. Each message should be printed only once, so the console output stays readable and does not suggest two separate failures.

Today reportEngineMessages prints every toast in ImGui::notifications, with the title followed by ": " and then the content. It then prints engine.errorTitle and engine.errorText whenever errorFlag is set or the title is non-empty. Elsewhere the save toast now carries errorText on its own line, so the same reason text reaches stderr twice. The device checks also report through ErrorMessage and may raise a toast as well. I want one small local helper that keeps a string of everything already printed. It skips a text that is empty or already found in that string, and otherwise prints it and appends it. A substring search is enough here. Because a toast's combined title and content usually contains errorText inside it, the later duplicate is caught even though the two strings differ.

The edge cases are a toast with an empty title, which should print just its content, and an empty errorText, which should print nothing. There is a small risk that a short message happens to be a substring of an earlier one and gets suppressed. I accept that. A test should produce a failed save and assert that the reason appears on stderr exactly once.